The SQLite statement wrapper handles only text, integers and doubles. Raw binary data cannot be bound as a parameter or read back from a result column. A new on-disk cache of PDF info needs to keep packed field lists as blobs, so the wrapper must store and return byte arrays exactly.

Today bind covers the integer types and Double. Everything else falls to the default branch, which calls toString().toUtf8() and binds the result as text. A QByteArray of QDataStream output would go through that text conversion, so it would not be stored as the raw bytes. On the read side, text() and utf8() sit beside value(), and utf8() goes through sqlite3_column_text. I'll add a QByteArray case that uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the local copy dies at the end of the case. I'll also add a blob(column) accessor next to utf8(), built on sqlite3_column_blob plus sqlite3_column_bytes.

Like utf8(), the accessor returns a QByteArrayView that is valid only until the next step. Callers must copy it, which the cache's unpacking does. A null blob gives an empty view. I'll update the bindAll comment to mention blobs. A test should bind a byte array that contains zero bytes and non-UTF-8 data, then read it back through blob() and check it matches byte for byte.